In TOB assembly, a `@label` reference only matches a label spelled exactly the same way. The engine finds labels differently: ASCII letters ignore case, the first label with a name wins, and double-byte names compare by their CP932 bytes. Because the assembler disagrees, jump targets can resolve to the wrong place. References should resolve as the engine resolves them.

Right now the pending-reference pass in Assembler looks up each `p.label` in `labels_` with a plain string equality. So `@FIRST` fails when only `first:` exists, and the lookup does not follow the engine's rule. I want `std::find_if` to keep returning the first label in `labels_` that matches, with the match done by `sjis::EqualsNoCase`. I also want to decode the reference name through `QuotedText`, so that it becomes the same kind of byte string as the stored labels and escapes are treated alike. If that decode fails, I return false with `error_` set. A bare lowercase compare of the std::string would be wrong for CP932. It would fold trail bytes: ア (83 41) and ヂ (83 61) differ only by a trail byte that reads as 'A' versus 'a'. That is why I use the sjis helper, which probably steps over double-byte characters without folding them. It needs a check that it does.

The test builds a program with both `first:` and `FIRST:`. `Jump @FIRST` must assemble to the same bytes as `Jump @first`, and both must differ from `Jump @0`. Then, with ア and ヂ as labels, jumping to each must give different output.